The Qt window class that holds the stack of shown forms is still called FormWindow, but it does more than a form window does. It keeps a stack of forms in one frameless window, places the window, tracks presses and paints only what changed. The screen now builds on a shared window-screen base, and the painter now lives with the other screens instead of under the Qt directory. The name and header should say what the class is, and the Qt test helpers must keep compiling and driving the window under its new name.

The Qt test support keeps a queue of steps, and each step is a callable that takes the window by reference. The scripted customer pops the front step, asks the screen for `Window()`, and throws "no window to act on" when that is null. The helpers `Touch`, `FingerTouch`, `Press`, `Release`, `Key`, `Type`, `ShotTo` and `Shot` all build lambdas typed on `host::qt::FormWindow&`. `CentreOf` looks up the control's rectangle in window coordinates and takes the centre. All of this depends on the window class's name, and that name is changing.

The class is being renamed to `StackWindow` and its header to `stack_window.h`. `WindowScreen::Window()` and the header's `Step` alias will then hand out `StackWindow*` and `StackWindow&`, so this file stops compiling unless it follows. I could add a `using FormWindow = StackWindow;` alias somewhere to keep the old spelling alive. I would rather not. Two names for one class would blur the point of the rename, and the test code is small enough to update directly. So I swap the `using host::qt::FormWindow` declaration for `StackWindow` and retype every lambda parameter and `CentreOf`'s signature.

Nothing the steps do changes. Mouse clicks still land at the control's centre and touch events still use the lazily made static device. Keys still go through `QTest::sendKeyEvent`, and shots still use `window.Grab()` or the screen's `SaveShot`. The methods the steps call, `WindowRect`, `Grab` and the QWindow base for QTest, need to be present on `StackWindow` with the same meaning. That looks likely, since the class is moved and renamed rather than rewritten, but it is worth confirming. `SaveShot` is becoming an override on the screen, which does not affect how `ShotTo` calls it. The first-frame watcher in the other test file also names the window type and needs the same retyping. Any other includes of `form_window.h` across the project need a search.

For tests, the existing Qt interaction tests are the check. Touch, press and release, typed text and the reference-picture shots should pass unchanged, which would show that the rename altered no behaviour. The case with no form shown should still throw the same error when a step is due.